Libraries upgraded from an older version have no citation keys on their papers. The upgrade test only checks that match keys and templates are filled in. It does not check that every existing paper gets a key from the pattern once the library is upgraded, or that those keys stay unique. Two papers that produce the same base key, such as two anonymous patents, must end up with different keys. Without that, BibTeX export and lookup by key break on upgraded libraries.

The upgrade test builds a fresh library and then rolls it back to look like a version 0 library. It drops the version sequence, the DoiKey and TitleKey indexes and columns, and some template rows. It then inserts a patent paper and reopens the library to check that the upgrade restores everything. With citation keys coming in, UpgradeLibrary runs an UpgradeTo3 script for libraries below version 3 and then calls FillCiteKeys, which gives every keyless paper a key from FCiteKeyPattern. It adds a suffix whenever a key is already used. The rollback therefore also has to drop the PAPERS_CITEKEY index and the CiteKey column. Otherwise the upgrade script would probably fail on an existing column, or the test would never exercise the fill.

To test the suffixing I need two papers that produce the same base key. The existing patent has no author, so its key is probably "anonpatent". I insert a second paper, titled "The patent", before it, so it gets the lower ID. FillCiteKeys walks papers in ID order, so "The patent" gets the bare key and "A Patent." gets the suffixed one. This pins down both the ordering and the suffix: CiteKeySuffix(1) should be "a".

The check reads Title and CiteKey ordered by ID into a string list and compares it against exact "title=key" pairs. A failure then shows which paper got which key. The existing checks on DOI and title lookups still hold. The new paper has no DOI, and its title key "the patent" differs from "a patent", so PapersWithTitle still returns one paper.